Settings that steer a single GIF load are kept on the image object or as process-wide statics: whether to seed the encoded-data cache, which image donates pixels, the frame limit for previews, and the decode thread count and size threshold. The painter library also hooks in through one global function pointer. So two loads cannot use different settings without racing, a donor pointer lingers until the load clears it, and every image shares the painter hook. Load settings should be given to each load call, and each image should have its own way to be warned before its frames are freed.

Today `TGIFImage` has public fields `SeedEncodedDataCache`, `PixelsDonor` and `LoadFrameLimit`, which a caller sets before loading and which the load reads back through the image; `PixelsDonor` is documented as cleared by the load. Decode threading comes from the inline statics `DecodeThreads` and `DecodeThreadPixels`, and `EffectiveDecodeThreads()` is static. New images take `MaxFramePixels` and `MemoryBudget` from the statics `DefaultMaxFramePixels` and `DefaultMemoryBudget`. Before freeing frames the image calls `StopPainters()`, which goes through the single static `StopPaintersHook`.

The trouble is that all of this is state a load borrows from somewhere else instead of being told. A preview load with a frame limit and a full load on another thread share the same statics. A donor pointer set on an image outlives the call if the load throws before it clears it. One global hook means every image in the process answers to whichever painter library installed it. What I want is for the settings to travel with the call, and for the painter hook to be something the image owns.

So I am adding a `TGIFLoadOptions` type in its own header. `LoadFromStream`, `LoadFromMemory` and `LoadFromFile` take it as a const reference defaulting to `{}`, which keeps existing callers compiling. `ReadStream` passes it on, and `TGIFImageList` gets `LoadFrames(stream, options)`. The `TGIFItem` override `LoadFromStream(stream, parent)` keeps its signature and just forwards default options. `EffectiveDecodeThreads` becomes a const member of the options. The list reads `options.PixelsDonor`, `options.FrameLimit` and `options.DecodeThreadPixels` where it used to read the image or the statics. Seeding is different, because the cache decision is made when a frame finishes decoding, possibly on a worker thread that never sees the options. For that I put a `Seed` flag into each frame's pending decode, next to `Donors`. I could have made the statics thread-local, but the setting would still be invisible at the call site and would leak between unrelated loads on one thread. That rules it out.

For painters, the image gets a `TFramesObserver` with a noexcept `FramesGoing`, held by `shared_ptr` and set through `SetFramesObserver`. A shared pointer lets the painter library keep its own reference. The observer has to stay with the image object across loads and moves. `Swap`, which a load probably uses to install what it read, must leave `framesObserver_` alone, so I need to check it and the move operations. The defaults for `MaxFramePixels` and `MemoryBudget` move behind `GIFDefaults()`, and the comments say so.

On edge cases: the frame-limit check no longer needs a non-null image, while donors still need both an image and its `EncodedDataCache`. Because the options are const, nothing clears the donor anymore. The caller simply stops passing it, so comments mentioning "cleared by the load" have to go. Everything that assigned the old fields or the hook needs updating: the editor's undo snapshots, preview code, the painter library's hook install, and any tests that set `DecodeThreads`.

Tests should check several things. A load with `FrameLimit` stops after that many frames. Seeding happens only when asked for. Donor pixels are taken and the donor frames are left empty. Varying `DecodeThreads` and `DecodeThreadPixels` per call gives the same frames and warnings. An observer set on one image is called before its frames are freed by `Clear`, a load or destruction, is not called for other images, and is still attached after a load.